When the user stops a fetch while the app is waiting on the keyring for a saved password, nothing happens right away. The keyring read keeps waiting until the keyring answers or the time limit passes. After that, the log-in carries on and may even ask the user to type a password for a fetch they already cancelled. Stopping should end the keyring wait at once, and that log-in should give up without asking anything. The next log-in should behave normally. A stop should feel immediate and should never produce a stray prompt.

Right now the keychain store runs each QKeychain job through a free helper in an anonymous namespace. The helper starts the job and spins a local QEventLoop, and the loop quits either when the job's finished signal fires or when a single-shot QTimer set to AnswerLimitMs times out. Nothing outside that helper can reach the loop, so a stop from the user has no way to cut the wait short. The only exit is the keyring answering or the limit passing. Meanwhile PasswordSource::Password blocks in FKeyring.Read and then falls through to asking the user.

I'll turn the helper into a private member, Run, and have it record the loop in FWait around exec, clearing it afterwards. A new Abandon quits FWait if one is running. Because the job already has setAutoDelete(true), an abandoned job still frees itself when it eventually ends, and quitting early just leaves answer at NoKeyring, the same as a timeout. I'd rather do this than shorten the limit or add a flag the lambda polls, because quitting the loop is the one thing that ends the wait immediately. Abandon goes on PasswordStore as a virtual with an empty default, so the memory store and the test fakes need nothing. Its contract is that it does not wait or throw. The header only needs forward declarations of QEventLoop and QKeychain::Job.

PasswordSource gets Stop, which sets FStopped and calls Abandon. Password resets FStopped at the start. After the keyring read it checks FStopped, wipes anything read, and returns false before it touches FKeyringAnswers, so an abandoned read doesn't mark the keyring as absent. Whoever handles the user's stop probably needs to call Stop, and that call site still needs a look. For the test, a fake keyring whose read calls Stop should make Password return false with no question asked. A following Password should then ask normally and return the typed password.